The page-setup print test that cancels a long layout is timing-dependent. It cancels the layout's progress dialog from a 10 ms timer that polls for the dialog. Depending on machine speed and load, the click can arrive too late, after the layout has finished, or not at all. When that happens the test fails even though the code is fine. I want the test to press Cancel in the layout's progress dialog every time, once the layout has started and before it can end. That way it reliably checks that a cancelled layout keeps the old pages and printer settings.

Right now the page-setup callback clicks the orientation, posts IDOK, resets CancelledLayouts and starts a thread timer with CancelTheLayout. On each tick the callback asks report_progress_test::ProgressDialog() for the dialog. When it gets one, it kills the timer, counts the cancel and posts IDCANCEL. The test then asserts that exactly one layout was cancelled. Its own comment admits the weakness: the progress dialog is busy before it is ever idle enough to show. The test relies on LongReport being big enough for the layout to take more than one step, so that a tick lands while the dialog exists.

I think the root cause is that WM_TIMER is a low-priority message. It is probably only produced when nothing else is queued. The layout keeps its own steps queued, each step a slice of time. So the tick can be starved until the layout is done, and by then there is no dialog to find. On a fast machine the layout may simply finish before the first tick. Polling from a timer cannot promise a moment between "started" and "ended".

The layout already posts WM_REPORTSTEP to its progress dialog, and it does that whatever the timing. That makes the first step the one moment that always exists. I'll install a WH_GETMESSAGE hook on the test thread in a small RAII class, CancelAtTheLayoutsFirstStep. When a WM_REPORTSTEP is being removed from the queue, the hook clicks Cancel. It sends, rather than posts, WM_COMMAND with IDCANCEL/BN_CLICKED and the button's handle, so the cancel is handled before that step is served. That guarantees the layout is cancelled after it started and before it could finish. It also drops the dependency on the test-only ProgressDialog() helper. Instead I include report/ui/report_progress.h, presumably for WM_REPORTSTEP, and use IDC_REPORT_PROGRESS to recognise the dialog. A hook installed around Command(window, IDM_FILE_PAGE) replaces the timer started inside the page-setup callback.

Some details need care. The hook must only act on PM_REMOVE, because a PM_NOREMOVE peek would see the same step again. It must only act once, which I track with cancelled_ == 0, and only for a window that has an IDC_REPORT_PROGRESS child. Otherwise a WM_REPORTSTEP for some other window is ignored. The hook procedure is static, so the count is a static inline member that the constructor resets to zero. The destructor unhooks, and copying is deleted so the hook is never removed twice. The hook always calls CallNextHookEx. If SetWindowsHookExA fails, the test asserts Hooked() straight away instead of timing out.

The hook also sees the page-setup dialog's messages, but the WM_REPORTSTEP check should leave them alone. LongReport stays at 50000. Its comment now only says it is worth cancelling, because the cancel no longer depends on there being more than one step. The support header is dropped from the include list, since nothing in this file uses it any longer.

The test should pin down four things. Exactly one layout was cancelled, now read from cancel.Cancelled(). The page count is still LongReport. The width, and with it the orientation and printer settings, match what they were before the page setup. The test must keep passing however fast or loaded the machine is.